Torvel refuses Qt's own command-line options. "torvel -platform xcb" stops with "Неизвестный параметр «platform»", so nobody can choose the platform, a style, a window title and so on, although Qt would read them from the same arguments. The game should accept Qt's documented options with their values and let Qt act on them. A chosen -platform should count in the no-display check, and a chosen style should not be overridden. The help and the manual page should mention these options. When Qt cannot open the display, the player should get a Russian explanation and exit code 1, not Qt's English abort.

Today parseCommandLine walks the arguments with a range loop. Anything that starts with a dash and is at least two characters long is treated as one of the game's options, so "-platform" is reported as unknown. The test table pins this refusal down on purpose, with the note that the game would otherwise start on a guess. The guess goes away if the parser knows Qt's options and how each one takes its value. That is what I want: a table of Qt's documented QGuiApplication, QApplication and X11 options, each marked as taking no value, a value in the next argument, or either the next argument or one joined with "=".

The loop has to become index-based so that a Qt option can consume the following argument as its value, as with "-qwindowtitle x". I accept one dash or two, because Qt does too. I only look for a Qt option when options have not ended and the argument is longer than two characters. That keeps "-", "--" and short game options like "-v" on their existing paths. The game's own long names win: I check findLong first and only then the Qt table. A near miss such as "-styles" is not in the table, so it still falls through to "Неизвестный параметр".

Joined values are the tricky case. Qt itself reads "-platform=wayland" as no option at all. If I took it apart, the game would believe one platform while Qt used another. So an "=" is allowed only for the options marked NextOrJoined. For any other Qt option I return an error telling the player to put the value after a space. A Qt option that needs a value but ends the line gets "Параметру «…» нужно значение." The value itself is never treated as a file.

Two of these options change what the game does, so the CommandLine records them. -platform goes into qtPlatform. answerCommandLine should pass it to displayRefusal in place of QT_QPA_PLATFORM when it is set, because Qt gives the command line precedence too. -style and -stylesheet set qtStyle, and setupApplication then has to take the CommandLine and skip forcing Fusion. It keeps a default argument so other callers still compile.

For the display itself, Qt aborts in English when DISPLAY or WAYLAND_DISPLAY names nothing reachable or the platform is unknown. I plan a guard that is held while QApplication is built. It installs a message handler that collects what Qt says. On a fatal message it prints a Russian text built from Qt's messages and exits with code 1. If the display opens, it passes the collected messages on unchanged. The Russian text goes here as unusableDisplay, naming DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and -platform, with Qt's own message appended when there is one. The help text and the man page each get one row that lists every option in the Qt table, so the two lists cannot drift apart.

The tests should pin down several cases. "-platform xcb" parses cleanly and names no file. A joined style plus "-reverse" still leaves "partia.zvk" as the save file. "--stylesheet a.qss -qwindowtitle x -v" keeps -v working. A bare "-style" reports the missing value, and "-styles" stays unknown. I also want direct checks that qtPlatform is filled for both dash forms, that "-platform=wayland" gets the spacing error, and that qtStyle is set by -style and -stylesheet but not by -reverse.